Images only ever come from CopyImages, whole, with their pixel buffer and palette sized as the struct says. Yet the preview sheet, ImageToArgb and WriteImagePng still guard against impossible images, with a "damaged image" label and an error message that cannot happen. I want that unreachable handling gone and the guarantee written down where Image is defined, so readers can rely on it.

Right now ShowImage checks PixelBytes, the pixel buffer size and, at depth 8 or below, the palette size. If any of these fails it gives the image a "damaged image" label and a null source. FramesWidth and HeightAboveLabel then return 0, and DrawBlock skips drawing when the pixels come back empty. ImageToArgb repeats the same checks and returns an empty vector, and WriteImagePng turns that into "image has an impossible size or depth". Since CopyImages always sizes the buffers and the palette, none of these paths can be reached by real input. They are there only because the test forges broken images, so every caller carries a case that cannot happen. I'd rather state the guarantee once, in a comment on Image, than keep checking for it in several places. I'll also remove the "empty when impossible" sentence from the ImageToArgb comment. Other callers of ImageToArgb probably still need a look, in case any of them tests for an empty result.

The layout test currently adds an image with its pixels cleared and an empty Image to get damaged rows. It should keep just the 300×2 ARGB image and a 1×1 pen image. Then it should pin down the one-column sheet height: the first tile, then 10 down to the second tile, whose doubled frame is 4 high. It should also keep the shrink pixel checks and the sheet width of 168.